On first start, with no stored column widths, the message list does not fit its columns well. The sender is not sized to be shown whole, and the subject has a fixed width that either cuts the last columns or leaves a gap. Wanted: the sender and the last columns shown whole, and the subject filling exactly the room that is left, so nothing is hidden and nothing is wasted.

Today `Start` sizes the first four sections itself, before `Form_Load` runs. It takes the stored `Columns` setting, or twip defaults of 1440, 3000, 1440 and 800, divides by 15 and never measures the text. This test pins the subject at 120 px. That number holds only for one set of font metrics and one window size, and it says nothing about whether the sender or the other columns fit. I plan to move the column setup into `Form_Load`, next to the window size it depends on. There the sender, date and user columns are sized from their samples, the subject gets its designed 3000 twips only when nothing is stored, and the list gets a minimum width so the window cannot cut those columns. Since the list is narrower than the designed total, the subject is the column that gives up room.

The test should therefore not hard-code a pixel value. It should check that column 1 equals the viewport width minus columns 0, 2 and 3. That catches both clipping and a leftover gap, whatever font the machine uses. The message should name the sender too. The shared expectWholeValues helper probably needs to let the layout settle before resizing, and to check that the window really reached the requested size.